The instruments panel tests pin the panel's exact Qt class names through qt_metacast. That ties them to internal class naming and says nothing the user can observe. What no test covers is keyboard navigation. When the user tabs through an instruments panel, focus should reach the tool bar widgets first and only then enter the table, matching the order the panel is read in. This should hold for a stock panel and for a bond-tender panel, whose tool bar is built differently. A test should guard this order.

Right now the signal-declaration test for the panel ends with three qt_metacast assertions. They check that the panel answers to "LW::CInstrumentsPanel", that it casts to "LW::ITradeDockableWidget", and that it does not answer to "LW::CHpfInsTable". These check class identity strings, not behaviour. They break on any rename or namespace move without pointing to a real regression. I'm dropping them here, as I am for the similar block in the table's test, so the test keeps to signal and slot order and parameter types.

What is missing is a check on tab order. I'll walk the focus chain starting from panel->nextInFocusChain() until it returns to the panel. I skip any widget that isn't a descendant of the panel or lacks Qt::TabFocus in its focus policy. For each remaining widget I record whether it is the table or sits inside it. I don't hard-code particular tool bar widgets, because the tender panel has a date-mode search bar with a combo and date edit where other types have a search field.

The test should pin three things. First, there are at least two tab stops, so the check isn't vacuous. Second, the first stop is outside the table. Third, the recorded flags are sorted: every stop outside the table comes before every stop inside it, so focus never moves back to the tool bar from the table. Widgets inside the table that take focus, such as the per-row favourites buttons, count as table stops. I'll run it for kStock and NQ_TRADER_BOND_TENDER, the two differently built panels. If the test fails, the panel's setTabOrder or its widget creation order probably needs a look.